The engine tests keep their own private copies of two small helpers: an exact sample-for-sample buffer comparison and "play a unit impulse, return the output". The copies have drifted. The staging tests' impulse helper doesn't clear the engine's history first and only returns channel 0. I want one shared definition that every engine test uses, so they all measure the same thing.

Today the sharing tests and the prepared-copy tests each define an identical `sameSamples`. The sharing tests also have an `impulseResponseOf` that calls `resetConvolvers` and returns the whole two-channel block. The staging tests have their own `impulseResponseOf` that skips the reset and returns a `std::vector<float>` of channel 0 only. So "installed, it plays exactly what a load plays" only checks the left channel. It can also be affected by whatever the engine played earlier. I'm putting both helpers as inline functions in the shared test header next to `stereoBlock` and `copyOfPrepared`. I'm adopting the resetting, both-channel form, because a result independent of earlier playback is what these comparisons need.

The staging file then has to adapt. The equality check becomes `EXPECT_TRUE (sameSamples (...))` on the two buffers. The tail-size check reads `output.getSample (0, 10)` where it used to index the vector. Both staging tests should still pass, and now both channels are compared. The loop in the tail test now starts each request from a cleared history. I should probably check that the other test files include the shared header and that no leftover local definition clashes with the inline one.